The key-script code that drives forms through the headless host spells keys as bare numbers: BIOS scan codes for the editing keys, F10 and Alt+D, and ASCII codes for Enter, Tab and Backspace. The same F10 code is repeated in at least one other file. Readers cannot tell which key each number means, and a typo would silently send the wrong key. Each key should be written by name, with every byte the host receives left exactly as it is today.

Today Editing_Scans is a list of raw scan codes: 75, 77, 71, 79, a 0 placeholder for Backspace, then 83, 82, 72, 80, 15 and 32. Scan_F10 is 68, and Script_Form calls host.Key with 13, 9 and 8. The comment above the table only hints at what these are, and another file defines its own Scan_F10 = 68 as well. I want every code to come from one named source of PC keys so that both files agree, and I will include the shared key header in the other file too.

I will build the table from Pc_Key_Scan(Pc_Key::Left, 0) and similar calls, use Pc_Key_Scan(Pc_Key::Tab, Mod_Shift) for Shift+Tab and Alt_Scan('d') for Alt+D, and replace the ASCII literals with Key_Enter, Key_Tab and Key_Backspace. The table has to stay constexpr, so those helpers must be constexpr; that still needs a check. I am not using an enum class whose members carry the raw values. The modifier argument and Alt_Scan make it clear that 15 means Shift+Tab and 32 means Alt+D, which a flat list of names would hide.

The main risk is the lookup b % sizeof Editing_Scans. The table must keep its eleven entries in the same order, with the 0 Backspace sentinel in fifth place, or the same input bytes would send different keys. A test should pin this down, for example with static_asserts that each entry and Scan_F10 equal the old numbers, and that Key_Enter, Key_Tab and Key_Backspace equal 13, 9 and 8.